The low-level reference-voltage packer writes whatever value it is given, even zero, negative or non-finite ones. Only the image-level wrapper refuses them, so direct callers can put an unusable reference into the EEPROM bytes. The packer itself should refuse such values, report the failure and leave the output untouched. The CRC byte order should also be exposed and tested as a helper.

Right now PackRefVoltage returns void and copies the double's bits into the buffer with PutLE without any check. The ReferenceUsable guard (finite and greater than zero) exists only in PackRefIntoImage. Anyone who calls the byte-level packer directly skips the guard. I'll move the check into PackRefVoltage and make it return 0 on success or -1 with the output untouched. PackRefIntoImage then just returns that result. I'm not keeping both layers checking, because the image wrapper would stay correct while the packer kept the hole. Other callers of PackRefVoltage still need a look, since the return type changes. I'll also pull the CRC's little-endian store into PackCrcWord, so StoreEepromCrc and tests use one definition of "low byte first".

The test should do several things. It should check that packing 1.0 gives the expected little-endian bytes and returns 0, and that unpacking those bytes gives 1.0 back. It should check that packing -1.0 returns -1 and leaves the earlier bytes exactly as they were. It should also check that packing 0x9DD6 gives the bytes 0xD6 then 0x9D.